The network serial port costs too much when nothing is happening. On every tick it checks the listener for a new client, and with a client attached it also tries a read. An idle emulation therefore keeps making several system calls per tick for no purpose. One call per tick should be enough to learn both whether a client is waiting to connect and whether the current client has sent bytes or hung up. The socket layer needs that capability, and it should come with tests.

At present DrainDone calls Service on every tick. Service loops on listener_->Accept() until no client is waiting, then flushes. Read also calls client_->Read whenever a client exists and there is room in the buffer. An idle tick with a client therefore costs at least an accept attempt and a read that would block. What I want is a single readiness poll, with timeout zero, that covers the listening socket and the optional client stream together.

The listener gets a Look(client) call that returns two flags. One says a newcomer is waiting to be accepted. The other says the client has bytes or has ended, which includes POLLHUP and POLLERR. On POSIX this uses poll with fd -1 when there is no client. On Windows it uses WSAPoll with a count of 1 in that case, because I don't want to rely on how WSAPoll handles a -1 entry. The port calls Look once per tick, on its first Read or else in DrainDone. It accepts only when a newcomer is flagged, and reads only while the client flag is set. A freshly welcomed client counts as readable because it may already have sent something. A read that returns fewer bytes than it had room for clears the flag until the next look. With a listener, DrainDone always flushes and resets looked_.

Because the look now happens once per tick, the test where a departed client makes way for the next one needs a Tick inside its polling loop. The socket tests should pin down four things: no newcomer before anyone connects, a newcomer flag once a client connects, the client flag staying false until bytes arrive and turning true once they do, and the flag also being set when the peer closes.